When an STL file is binary but its header begins with "solid", loading first tries it as text. The progress percentages climb toward the end and then drop back to 0 when the binary reader takes over. A progress bar that jumps backwards looks broken. Progress reported to the caller should only ever rise, for every kind of STL file.

Right now parseSTL passes the caller's progress callback straight to parseTextSTL and then to parseBinarySTL. A file that starts with "solid" but is really binary goes through the text reader first. Its percents climb, the text reader gives up, data is reset, and the binary reader reports again from its own start. The caller sees the value fall. The existing test in readers() even carries a QEXPECT_FAIL for this. I'd rather not touch either reader. Each one reports its own honest progress. So I wrap the callback once in parseSTL: a lambda keeps the highest percent reached so far and forwards only strictly greater values. Both readers get the wrapper. I only build it when progress is set, so a null callback stays null for the readers. Because `reached` is a local captured by reference, the wrapper has to stay within this call, which it does.

The cost is that, after a text attempt, the progress stalls until the binary reader passes the old high-water mark. It never goes back, though, and repeated equal values are dropped too. The test should drop the expected failure and check that the percents rise for every reader, including binary files that begin with "solid".